Two indicators each carry their own private copy of a smoother recursion, the plain form without the repeated-input settling step, because their inputs repeat at random. The ultimate smoother should offer that plain form itself so those copies can go. The plain and settling behaviour must live in one place and stay consistent.

Right now UltimateSmoother wraps UltimateSmootherRecursion, which tests on each step whether a repeated input has been reached exactly. An indicator fed four-bar step means keeps a hand-written Smoother built on TwoPoleCoefficients::high_pass. It does so because those means repeat at random on ordinary bars, so the convergence test would cost a branch that cannot be predicted. Another indicator keeps a similar super smoother copy. Those copies drift from the shared recursion. two_pole.hpp is gaining a kSettles template parameter for this, with a plain recursion type to match. I make the smoother a template, BasicUltimateSmoother<Rec>. I keep UltimateSmoother as a derived class that inherits the constructor rather than as an alias, so existing uses and forward declarations of the class name still work. I add an alias, PlainUltimateSmoother, for the plain recursion.

The indicator then includes this header in place of two_pole.hpp and uses PlainUltimateSmoother. I still need to check that PlainUltimateSmootherRecursion passes bars 1 to 3 through, as the removed copy did, and that its arithmetic grouping matches that copy. A test should compare PlainUltimateSmoother bar for bar against that formula, including runs of repeated means and exact zeros after a halt. It should also confirm that UltimateSmoother's outputs are unchanged.